The form's record-existence check is defined in the form's own source file, even though it only forwards to the existence lookup. It should sit next to that lookup's code instead, so the form's source depends less on the lookup, with no change in behaviour.

Today Form1::Existe_Registro is defined at the end of the form's source, after Procesar_Archivo, and simply returns existencia_->Existe(codigo, actividad). Calling Existe through existencia_ probably needs the full Existencia definition wherever the call is compiled. So the form file has to know that class, although nothing else there seems to use its internals. I want the forwarding function to live in the same file as Existencia::Existe, right after the Existencia constructor.

Moving it is simpler than reworking how the form holds existencia_. The body stays identical, and the new home only needs startup/form1.h for the Form1 declaration. After the move, whatever the form file includes only for this call can probably be dropped, but that still needs a look. Nothing observable changes, so existing tests of record lookup should pass as they are. They should still show that Existe_Registro gives the same answer as Existencia::Existe for a present and an absent code/activity pair.